The daemon test file defines its own helper class for one daemon installation: its own data folder, instance key, port, emulated devices and no display. That setup is now needed by other tests that launch the daemon as well. Keeping it private to one file means each new test would copy it, and the copies could drift apart in how they strip the display or point the emulator at a devices folder. The daemon tests should keep behaving exactly as they do now.

Today the test file declares DaemonInstall inline. It wraps an OrvoProgramInstall for "orvo-daemon" and "orvo" and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It sets ORVO_PLATFORM to "emulator:" followed by a temporary devices directory. It exposes dataDir, devicesDir, environment, log and port. It can start the daemon with forwarded channels, or with separate channels plus arguments so the test can read the output. I'm moving the class as-is into its own DaemonInstall.h and including that header in place of OrvoProgramInstall.h. Any other test that needs a headless daemon with emulated devices can then include the same header instead of copying the class.

Once the class is gone from this file, QProcess is probably no longer used here directly, so I'm dropping that include. The header has to bring in QProcess, QTemporaryDir and memory for itself. I still need to check that the helpers that stay here, such as servedPage, which takes a const DaemonInstall& and a QProcess&, only use the public members the header keeps. The new header also has to be picked up by the test build; I'll look at how the build collects test headers. No behaviour changes, so the existing daemon tests are the check: they should build and pass unchanged against the shared header.